The designer's Artwork page depends on the whole studio model. It only needs document editing: reading the document, choosing, setting and removing artwork, and adding or removing booklet panels. It should depend on just that narrower document-editing surface, like the other designer pages do, so its dependencies are clear and it is easier to test on its own.

DesignerArtworkPage currently holds a StudioModel reference. It uses that reference to call removeArtwork, removeBookletPanel, chooseArtwork, setArtwork and appendBookletPanel, and to read document() in refresh. All of these are document-editing calls, and the sibling pages (J-card, Cassette, Details, Preview) are moving to a DocumentEditor reference for the same reason. So I swap the forward declaration, the constructor parameter and the member to DocumentEditor, and update the comments that mention "the model." The page reads nothing from the live deck or the cassette slot. Unlike Details or Preview, it needs no second dependency.

The delicate spot is choose(). The open panel is modal and the page may be destroyed while it is up. For that reason the deferred lambda captures a raw pointer to the editor rather than `this`. I keep that shape and just retarget the pointer, so the editor must still outlive the page. Whoever constructs the page now has to pass the editor instead of the model, and that call site still needs a look. A test should build the page against a DocumentEditor and check two things. Remove should drop the slot's artwork. refresh should reflect the editor's document.